When a dimension is given no tolerances, only its value text gets created. That leaves nowhere to put a tolerance added later. Every dimension should instead always hold three texts: the value, an upper tolerance and a lower tolerance. The tolerance texts stay empty when unused, so a tolerance can be filled in afterwards without rebuilding the dimension.

Today the text-placing code makes one TEXT2 for a dimension with no tolerances. With equal upper and lower tolerances it makes two, and with differing ones it makes three. The tests for linear and radius layouts assert one text when dim_store_texts gets empty tolerances. I want the count fixed at three for every dimension, ordered value, upper, lower. When both tolerances are equal, the upper slot probably shows empty and the lower holds the shared value. When both are empty, the two tolerance texts are empty strings at half size, 2.5 high, and they take no width because measuring an empty string gives nothing. The value text therefore stays centred on the text point exactly as before.

The layout tests should now expect three texts for a horizontal linear dimension and for a radius dimension, even though the tolerances are empty. The value text's position is unchanged. The geometry tests should also check that the upper tolerance text sits above the lower by the tolerance height, and that the tolerance texts have colour 7. Anything else that counts or edits a dimension's texts probably needs a look too.